The CP932 codec tests today check only against a recorded table of what Windows does. Nothing confirms that table against the converter the system itself provides. When the suite runs on Windows, or under Wine, it should compare the codec with that converter over every single-byte and double-byte code in decoding, and over every BMP code point in encoding. Any real difference should be reported. On other platforms these checks should skip with a clear reason. Wine's known refusals of a few single bytes must not count as failures.

The test class today checks Cp932Codec against cp932-windows.tsv. It covers encoding every BMP code, decoding every Windows code, the round-trip of double-byte codes, duplicates and decode errors. The table is a recording, though. If it is wrong, the codec and the tests are wrong together. On a Windows build I can ask MultiByteToWideChar and WideCharToMultiByte with code page 932 directly, so I'll add two slots: one that decodes like the system converter and one that encodes like it.

For decoding, I walk codes 0 through 0xFCFF. Values up to 0xFF are single bytes. Above that, the high byte is the lead and the low byte the trail. A pair is only worth asking about when its first byte is a lead byte. I find that with the codec itself: if decoding that one byte alone gives non-empty text, it is a complete character, not a lead, and I skip the pair. The system call uses MB_ERR_INVALID_CHARS, so a refusal shows as a count other than 1. I compare ok() with count == 1, and the text with the single unit returned, or an empty string. I also count the codes I compare and assert 256 + 60 × 256. That pins the lead-byte set at sixty, so a codec that drops or gains lead bytes fails loudly and doesn't just shrink the loop.

Wine differs here. It refuses A0 and FD–FF, which Windows decodes to U+F8F0–U+F8F3, and the table and earlier tests already assert that. I don't want the codec bent to Wine, and I don't want the test red under Wine either. So the expected difference list is exactly those four codes when underWine() is true, and empty otherwise, with a qInfo line saying why. An exact list, not a blanket skip, means any further difference still shows. underWine() comes from Wine.h, which another test now also includes. I should check that its declarations and the Windows headers that MultiByteToWideChar needs reach this file on Windows.

For encoding, I convert each code unit 0 to 0xFFFF alone with WC_NO_BEST_FIT_CHARS. Best-fit mappings would otherwise turn unmappable characters into lookalikes the codec rightly refuses. When usedDefault is set or the count is not positive, the expected result is an empty QByteArray. Otherwise it is the bytes returned. Surrogates go through one unit at a time, and the system should then fall back to the default, which also means empty. I compare against the existing encodeOne helper so both tests mean the same thing by "encodes".

Off Windows both slots still have to exist, since they are declared unconditionally. They QSKIP with the reason that the system converter exists only on Windows, which keeps the test list identical on every platform. Both tests report lists of differing codes in hex, not the first mismatch. One run then shows the whole extent of any disagreement.